When a lab turns off the option that allows unverified result cards, the print path from the lab screens still prints the card of an unverified invoice. It should refuse instead, and show a plain "not verified" message, so that unverified results do not leave the lab against the lab's settings.

This file holds the print-side helpers for result cards. recordCardPrinted already catches DbError and reports it through Messages::critical under "Error in Printing". The result card code can now say whether an invoice's card is refused: unverifiedCardRefused in ResultCard.h returns true only when unverified cards are disallowed and the invoice's tests use verification but are not Verified or Released. The command-line path already calls it before printing. The windows need the same gate. I plan one helper that the print buttons call first, cardRefusedUnverified, which returns true when printing must stop.

If the lookup throws a DbError, I show that error and return true. I would rather not print than print a card whose state is unknown. The refusal text goes in its own unverifiedCardText so the wording stays in one place. The callers in the print windows still need a look so that each one checks this helper before it renders or records a print. A test should pin the refusal before verification and printing after it. The ResultCardLineTest already covers the predicate itself.